The frame bounding boxes stored in an imported skinned model should match the frames as the viewer actually skins them. This matters for culling and framing. They also have to come out identical on every processor, because they are written into the file. The model import test should check this for every frame.

The import test already checks that the first frame stands on the ground and that the clip moves some vertex noticeably. It does not check the per-frame boxes that go into the file. Those boxes now come from a pass in double precision with plain loops. The pass adds the displacement corrections to the rest pose and then applies the blended bone transforms. It is done this way because the viewer's own skinning picks its kernel by processor, and the file must not depend on that. The shadow record probably needs the same pass, and its primitive groups are read back from the skin.

In the test I compare each stored box with a box grown from framePositions(f). First I assert that there are exactly expected.frames boxes. The stored values are double results rounded to float, while the viewer computes in float with whatever kernel it picks. So exact equality is too strict, and I use a tolerance scaled by the model's height, 1e-5 of it, on both the minimum and the maximum per axis. I tag each failure with the frame index so a mismatch is easy to find.